Cancelling a download task and starting a task worker each poke directly at the running-tasks flag map. The bookkeeping for running tasks should live behind one small locked interface. Later changes to what is tracked per task should then not need every caller to be edited, and cancel must keep working exactly as it does now.

Right now handle_ude_tasks_cancel takes tasks.mutex, calls tasks.flags.extract(*id), and if a node comes back it sets the stop flag. It then writes pending progress and sends a Cancelled event. start_task_worker_locked calls flags.insert_or_assign directly. So the layout of RunningTasks is spread across at least these two places. Any extra state kept per running task, or cleanup done on removal, would mean editing each caller and keeping them all in step. I want to add a pair of helpers that callers use while holding the lock: register_running_task_locked for insertion and take_running_task_for_cancel_locked for removal, which returns a TaskStopFlag. That flag is a shared pointer, so it is falsy when the id is not running.

Cancel keeps its shape. It tests the returned flag, stores true, and passes the flag to write_pending_progress in place of entry.mapped(). The lock stays held for the whole block, as before. Other direct users of tasks.flags, such as pause and worker exit, probably need the same treatment, and I still need to look at them. A test should check three things. Cancelling a running task stops its worker and emits Cancelled. Cancelling an unknown id leaves the map untouched. After a worker restart, cancel finds the newest flag registered for that id.